The check that an energy lies within the elastic table range is written out by hand in more than one place: in the CLI command's validation and in the signal-depth tab's simulation setup. The copies could drift apart. Both places should use one shared check, so the range is defined once and applied the same way everywhere.

Right now needElasticTableEnergies loops over cmd_.energies and fails when an energy is not between kTableLowestEnergy and kTableHighestEnergy, inclusive at both ends. The test is negated and written as !(energy >= low && energy <= high), so a NaN also fails it. SignalDepthTab::prepareSimulation writes the same inclusive test against a double. I want one helper in query/ElasticEnergies.h, withinElasticEnergies, and both callers should use it. The helper has to keep the exact behaviour: inclusive bounds, false for NaN, and it must work for float and double inputs. That probably means taking a double, which holds a float without loss.

The error messages stay where they are. The CLI one still takes kTableLowestEnergy and kTableHighestEnergy through arg(). The tab keeps its literal "50 eV to 30000 eV" text, which I should check against the constants. Any other open-coded copies of the range check still need a look. A test should cover both bounds being accepted, values just outside being rejected, and NaN being rejected.